The OSC listen-address tests keep their own copy of the code that looks up a broadcast address of this machine, next to a shared test header that already looks up this machine's outside address. The server also binds UDP sockets in two places, once to probe the configured address and once to listen. I want each of these done in one place, with the same behaviour and error messages as today.

The test file defines its own outside_broadcast, walking getifaddrs for an AF_INET interface with IFF_BROADCAST and a broadcast address, while the shared qmtest header's outside_address walks the same list for a non-loopback AF_INET address. I am folding both into one interface walk in the header that either takes the interface address or, when asked for broadcast, the broadcast address of an interface that has IFF_BROADCAST. Both exclude loopback, which the test's copy did not check; loopback probably never has IFF_BROADCAST, so the test's inputs should not change. The test then calls qmtest::outside_broadcast and loses its includes of arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. The empty-string result when no interface has a broadcast address must keep working in the loop over bad values.

On the server side, osc_listen_address opens and binds its own probe socket, and the ControlOSC constructor uses a file-local bind_udp. I am moving bind_udp out as osc_bind_udp, next to osc_listen_address, and using it for the probe on port 0. The probe's message prints strerror, and close would clobber errno after a failed bind, so osc_bind_udp saves errno before closing and restores it afterwards. A failed socket() returns before anything is closed, so its errno stays as it is. The fallback to 127.0.0.1 and the message text stay as they are.